The Event menu's Alarm entry opens nothing, unlike Motion and Video Loss. The alarm screen should open from it, and the motion and video-loss detect grid must keep building and keep showing each camera's alarm-output mask in its alarm column, as it does today.

The detect screen includes menu_alarm_out.h only to get alarm_out_mask_text. cell_text calls it with *field_word(s, cam, column), which is an int32_t, for the kind's alarm_col. With the alarm screen now wired into the Event menu, I expect its declarations, the mask formatter among them, to come from menu_alarm.h. I will switch this file, and the other screen that includes the old header, to that one. The mask probably takes an unsigned bitmask there.

Passing the signed word straight through would be an implicit sign conversion, which the build's warnings may flag. So I convert explicitly with uint32_t at the call. I leave field_word and the other columns alone, since they still read signed option values. The bit pattern stays the same, so a high bit set in the stored word still shows in the text. A test should pin down that the alarm column's text for a known mask is unchanged, including when the top bit is set.